Every repaint of the gauge widget first makes Qt paint whatever lies behind it, even though the control's back colour already covers every pixel when the widget is at the control's own size. That is wasted work on every update. The widget should tell Qt when it paints fully opaquely, and stop doing so when a resize or palette change leaves margins or a see-through colour.

Today MervGaugeWidget never sets Qt::WA_OpaquePaintEvent. So before each paintEvent, Qt fills in or repaints whatever is behind the widget, even though the painter fills the root element's rectangle with its back colour wherever the opaque elements in front do not already cover the region. The widget can honestly claim to be opaque only when two things hold. First, its size equals controlPixelSize(), because in a larger widget the margins around the control show the parent. Second, the root's backColor, resolved through qt::toQColor against the widget's palette, has alpha 255. I'll put this check in a Private::updateOpaque() helper and set the attribute from it, rather than setting it once at construction, because both inputs change at run time.

The size can change in resizeEvent, so I'll call updateOpaque there before placing the inputs. The colour can change on PaletteChange, since a system back colour follows the palette, so I'll call it there next to the BackColor ambient notification. A change to the root's BackColor property made from inside the control probably needs the same call; I'll look for where property changes are handled. A test should pin down that the attribute is on at the exact control size with an opaque back colour. It should also pin down that the attribute is off when the widget is enlarged or the palette gives a translucent back colour.